The program never backs up the farm database by itself, so a bad edit or a damaged file can lose days of work. I want a backup taken once a day at start-up and another at exit when the data changed, with older copies rotated.

Today the application class takes the single-instance lock, opens the farm and builds the frame. ExitInstance only drops the frame, closes the farm and releases the lock. Nothing takes a backup unless the user asks for one through the BackupData command. The backup logic itself should live outside the application class. A rotation object writes archives into a folder and keeps a number of them set in the settings. A small policy object decides whether a backup is due at start-up and at exit. The application class only owns a clock and the rotation and calls that policy at the right moments.

Injecting a Clock instead of reading the system time inside the rotation lets tests fix the date. That way "one per day" and "one at exit after changes" can be checked exactly. A test should show that a second start on the same day adds nothing. It should also show that a change adds one archive at exit and that the next day adds another. A backup that fails should warn and leave the farm open. The rotation is built only once InitInstance reaches that point, so ExitInstance must check m_backups before using it. At exit the frame is already destroyed, so the prompter owned by the application has to be used there instead of the frame's. The backup must run before the farm closes, and the header comment on ExitInstance should mention the new step.